The test fake for the TALV hardware evaluator gives every request the same result, and it cannot answer a query for the result convention. Tests that need a failing or changing result partway through a sequence, or a particular convention, cannot be written. The fake should support both.

Right now FakeTalv holds a single int result, and FakeTalvEvaluate returns it for every request. Reads are already scripted per call through the reads vector, with the last entry repeating. Results have no such script, so a test cannot have, say, the third request fail while the earlier ones pass. I am replacing result with a results vector that works the same way as reads: it is indexed by a request counter, clamped to the last entry, and falls back to 0 when the vector is empty. The counter has to be reset in Reset, next to g_readCount.

The code under test probably also asks which result convention the library uses. So I am adding a convention field and an exported FakeTalvResultConvention that returns it. Reset also clears g_bResultsDeclared, so cached state from one test does not carry into the next. Existing tests that set result need to move to results. Tests should check that the sequence repeats its last entry, that the counter restarts after Reset, and that the convention value reaches the caller.